Money and other numeric fields are now stored in the database in a new representation, but databases created by earlier releases still hold the old values. When the program loads, it should convert an existing database to the current format. If the conversion fails, the user should get a clear message saying the database was left unchanged.

CarregaPrograma opens the database and reads AnoExercicio from the header, ending with "Versão do banco de dados incorreta" if that fails. It then builds the message service. The builder tool now writes currency fields through Moeda::deTextoPonto and Banco::liga instead of binding raw doubles, and it stamps PRAGMA user_version with kVersaoMontantes. Freshly built databases are therefore marked as already migrated, while older ones are not. So right after the header check, and before anything else reads amounts, I call MigraMontantes on p.banco->db(). That function probably uses user_version to decide whether to convert.

I keep the conversion in its own try block, separate from the version check, so a failed conversion is reported apart from a wrong schema. The message tells the user the database was not altered and appends e.what(). I still need to confirm that MigraMontantes runs inside a transaction, because that is what makes the "não foi alterado" promise true.

Tests should cover three cases. A database with an old user_version gets converted once and stamped. A database that is already stamped is not touched. A failure part-way through leaves the data intact.